The navy caption strip at the top of every data window always reads "Items:", even in the Application settings window, where the rows are settings. Each window should label the strip with what its rows are, so the settings window reads "Settings:".

Today BuildCaptionStrip hard-codes the Panel1 label as "Items:". The field named by fieldName is already passed in and shown through the DBText next to the label, but the label itself is fixed. That fits TfrmItems and is wrong for TfrmSettings. I could set Panel1's text afterwards in the settings window only, but the label then depends on each caller remembering to patch it. I would rather make the caption a required parameter next to the data source, so every caller has to say what its rows are.

The new second parameter is a const QString&. The header only needs a forward declaration of QString, and its comment changes to say the label names the rows. The items window passes "Items:" and the settings window passes "Settings:". Any other callers probably need the same update, because the compiler will flag them. A test should check that Panel1's text in each window matches its rows, and especially that the settings strip no longer reads "Items:".